The scene selection's weather value is named as if it were an on/off flag, but the particle code and tests treat it as a mode (none, flakes, streaks, with values such as 4). Rename it so the name says what it holds, with no behaviour change.

In selectScene, the field is cleared when fixedConditions is set, drawn with CoreMaths::randomRange(0, 2) in career mode, and compared with 1 to apply kWeatherTint. Elsewhere, the particle code wraps it in a local weatherMode() helper and switches on kModeNone and kModeFlakes. The tests also assign 4 for streaks. The name weatherOn therefore misleads, and the header's "0 or 1" comment is probably stale too and needs a look. I am renaming the static to weatherMode rather than keeping the accessor, because one honest name is better than a flag plus a translating helper.

Behaviour must stay identical. The random draw, the fixed-conditions reset and the tint check all keep their values. The particle helper becomes redundant, so the particle code should read SceneSelection::weatherMode directly. The chooseWeather parameter, the header comment naming the weather mode, and every test that sets or checks the field need updating. The existing tests on draw count, variant and sky already pin the behaviour, and they only need the new name.